The data cache's search currently builds regular expressions from client-supplied values, both for free-text searches and for attribute searches. It also keeps its own wrappers around the value searches' pattern helpers. The cost of a search grows with the number of values in the list, and the cache and the subscriptions each depend on regex construction details. The cache lookup should use the same matcher the value searches already hold, so a comma-separated list costs about one pass per indexed text. Results must not change: literal text, "%" and "%25" as wildcards, the first search of an attribute name deciding, and an invalid search matching nothing.

Today `selectXObjectIdsByRequest` builds a `Poco::RegularExpression` for each searched attribute name with `AbstractValueSearch::createRegEx` over the search's values. These go into a map of `unique_ptr`, and the `count() == 0` check lets the first search of a name win. Free-text searches are skipped when `getRegEx()` is null; otherwise their expression is passed to the index's `find`. The file also defines two free functions, `findWildCard` and `prepareRegEx`. They only forward to the value searches' static helpers, and the database search test is their only user, where it checks that wildcard handling is shared.

The value-search base now holds a `WildcardMatcher` and exposes it through `matcher()`. The regex helpers (`findWildCard`, `createPattern`, both `createRegEx`) are gone from its interface. So the cache has to stop compiling its own expressions and borrow the matcher each search already owns. That also delivers what the header promises: one pass over a text regardless of how many values the list has, a set lookup for values without wildcards, and the same matcher for the index lookup and the subscription check. Building a second matcher in the cache from `getSearchValues()` would repeat work and could drift from the subscription path, so I'd rather use the existing one.

For attributes I'll keep a map from name to `const WildcardMatcher*` pointing into the search objects. `attributeSearches` is a local that lives for the whole function, so the pointers stay valid. `std::map::emplace` does not replace an existing key, so the explicit `count` check can go and the first search of a name still decides. Null entries are still skipped. An invalid attribute search gets a matcher of no value, which matches nothing. That means a name with an invalid search still counts toward `attributeMatchers.size()` and so rejects every object, just as before. For free text the skip condition becomes `!isValid()` in place of a null expression; `AnyValueSearch` still marks an empty value list invalid, as it did when it also left it without an expression. The `searched` flag and the final intersection use the matcher map's size in place of the expression map's.

The index's `find` must accept a `WildcardMatcher` rather than a regular expression, and that overload probably still needs checking or adjusting. The `Poco/RegularExpression.h` include and both forwarding functions can go from this file. Their declarations, wherever they live, probably need to go too. The tests that call `prepareRegEx` and `findWildCard` directly have to be rewritten against observable results.

The replacement test should go through real requests. It should cover regex metacharacters around wildcards, such as `%25%2B)%25` finding the `(a+)+$` lamp, while `%25a.%25` finds nothing because `.` is literal. It should also check that a list mixing repeated values, runs of `%`, and encoded `%2525` selects the union of what each value selects on its own.